In the number formatter, the cursor that walks past the `%` is named `spec`, yet it ends up on the conversion letter (`d` or `u`) that picks signed or unsigned output. The name makes the width loop and the `d`/`u` checks harder to read. I want a clearer name, with the formatter's output unchanged.

FormatSingleNumber finds the first `%`. It rejects a leading `0` as a flag, reads at most two width digits, and then requires `d` or `u`. Anything after that may not contain a further `%`. The same pointer first walks the width digits and then stays on the conversion character. Later, the choice between the unsigned and signed `std::to_chars` call reads `*spec == 'u'`. Calling that pointer `spec` suggests it holds the whole specification, but what the later code actually uses is the character it stops on.

I only rename it to `conversion` at every use. The logic, the bounds, the two-digit limit, the checks on `rest` and the `to_chars` branches stay exactly as they are, so the result cannot change. The ternary's continuation line will sit slightly out of alignment after the rename. That is only cosmetic. No caller or header should need to change, because the name is local. Existing tests of the formatter should pass unchanged. No new test is needed, since nothing observable differs.